The theme detail page tests no longer describe how the page really behaves. The shared fixture answers page 1 with a post, so the empty-page, later-page and failure cases have to walk through extra pages. The failure case looks for its message anywhere on screen, not in the HUD. The floating join button case accepts approximate positions where the motion is exact. Checking in from a sticker package's detail screen has no test at all. I want each case to state the exact behavior: page numbers, footer state, HUD text and button positions. I also want a test for the round trip from the package detail screen to the theme page and back.

The fixture in the shared test setup is changing so that page 1 of show_singlepic2_theme answers with an empty list, the same as page 2. That breaks several cases in this file that leaned on page 1 holding post 803. The later-pages case needs a third post to check that later pages leave the title, the camera context and the header record alone. So I register a page 3 reply in that test, set mPage to 2 and pull up once. I also assert that themeDetailData keeps theme_exp_id 12. That pins down that a later page's record does not overwrite the first one, which the old version never checked.

The empty-page case gets simpler. First I assert that the footer starts visible. One pull-up reaches page 1 and gets an empty list, so the footer hides, mPage becomes 1 and the list keeps its 2 posts. For the pull-down I wait on the list being replaced by post 900 rather than on mPage going back to 0. The footer coming back is racy here, because with a one-post list it may already be asking for page 1 again. So I accept either a visible footer or more than 3 requests, and I add a comment that says why.

The failed pull-up case gets the same treatment: a page 3 reply that is not valid JSON, with mPage set to 2 beforehand. I now read the message from driver.hudText() instead of searching for text anywhere. A findText hit could come from something other than the HUD. The timing stays the same: the message is still there after 1.4 seconds and gone after another 0.5. A retry must ask for page 3 again, which shows the page number was not advanced by the failure. The willDisplayCell case now ends at an empty page 1 with a hidden footer. That would mask the condition it means to test, so I unhide the footer by hand before probing.

The join-before-first-page case used to hold the network request and open the page. That depends on setup order I don't need. I build the screen straight from ui::ScreenRegistry, set theme_id 31 through key-value, set currentUserId and call joinThemeBtnEvent. That shows that with no first page loaded, only AppTopicTheme is written. Calling it with a fresh button instead of joinThemeBtn avoids needing the loaded header.

For the floating join button I want exact positions. From what the comment records, each animation step sets its target when the previous step ends. So right after the button slides in, the frame already reads restX - 10. It reads restX + 5 after 0.3 seconds and restX after another 0.12, and it is still restX after 0.1 more. EXPECT_DOUBLE_EQ states that exactly, where the tolerant EXPECT_NEAR did not.

Finally, I add a test for the sticker package path. It includes GRExpressionDetailCollectionViewController and ExpressionDetails, and reopens the test namespaces after the includes. The test shows the detail screen in navigation, gives it themeId 31 and calls goPunch. It then checks that the top screen is a ZpThemeDetailNewVC with theme_id 31 and fromFlag 1, and that the first request is page 0 for theme 31. Then showRewardEvent with 21 should pop back to the detail screen. Both navigation steps wait ui::ViewController::kPushDuration and settle before asserting. I still need to confirm that fromFlag is public and that showRewardEvent accepts that signature.